The size on each thumbnail card in an exported catalog PDF is written by its own formatting, not the way the grid writes it. A design that has never been read has a size of -1 by -1, and its card prints "-1mm". Cards should write sizes exactly as the grid does, always in millimetres whatever the unit preference, and write no size when it is unknown.

Right now `CatalogRenderer::renderThumbnailCard` builds the size line itself. It uses a translated "%1mm x %2mm" and formats each dimension with a default `QLocale` at zero decimals. So the card follows its own rounding and wording instead of the grid's. It also has no idea of an unknown size: a record with `QSizeF(-1, -1)` comes out as "-1mm x -1mm". The fix is to drop that local formatting and call `LocaleAwareFunctions::toString(file->designSize(), false)`, which is what the grid uses. The `false` probably selects metric, so the card stays in millimetres, as a printed card should, and does not follow the preference. I could special-case negative sizes inside the renderer instead, but then the card and grid could drift apart again. Reusing one function keeps them agreeing and should handle unknown sizes the grid's way, probably by writing nothing. That still needs a check against the function. The translator comment on the old string goes away with it.

The test should render two records into a PDF. One has a size with fractions (40.4 by 19.6), so rounding differences would show. The other is unread at -1 by -1 with zero stitches. Turn on imperial units before rendering and off afterwards. Then check that the page text contains the metric string that `LocaleAwareFunctions::toString(known, false)` produces, that the unread card is still present by its file name, and that "-1mm" appears nowhere.